The key store tests only exercise SQLite. Now that keys can live in PostgreSQL, the same behavioural contract should run against a real PostgreSQL server when one is available (for instance under scripts/with-postgres) and be skipped otherwise. The test support code has to let tests find that server and run SQL on it directly.

Today the test support file only reaches SQLite: ExecuteSql and StoredUsage open the database file with their own connection. The parameterised contract tests need two more things for the PostgreSQL store. They need a database_path to hand to KeyServiceOptions. They also need to revoke keys and truncate tables behind the store's back. The with-postgres script sets PGHOST and the related variables. So the URI can simply be "postgresql://", which makes libpq read the environment. When PGHOST is unset I return an empty string, and the fixture uses that to skip.

For the direct query I connect with PQconnectdb("") for the same reason. I wrap the connection and the result in the project's PgConnection and PgResult handles so they are freed. A no-op notice processor silences NOTICE chatter from statements such as TRUNCATE inside a DO block.

The function returns std::nullopt on a failed connection or any status other than command-ok or tuples-ok. It returns an empty string for commands, for no rows, or for a NULL first field. Otherwise it returns the first column of the first row, so callers can test has_value() or read a single value. The header needs <optional>, and the implementation needs <libpq-fe.h> and <cstdlib>.